Level files that use the "anim" and "animlinemover" object kinds do not produce those objects today, because the object factory does not know those names. Both kinds need to be registered so levels that place animated objects, including line-moving ones, load them properly.

RegisterObjectKinds fills TBaseObjectFactory by calling Add<T>(factory, name) once for each kind name: "udflex", "asterix", "gun_ball" and so on. A name with no registration produces nothing. That is probably what happens now to anything a level tags "anim" or "animlinemover". The classes TAnimObject and TLineMovingAnimObject exist in engine/objects/AnimObject.h. They only need to be wired in. I follow the existing pattern: include the header and add two more Add calls at the end of the list. This keeps one registration per name, and I don't need to add a separate branch in the factory itself.

The kinds table test should pin this down. It should check that "anim" builds kind 11 and "animlinemover" builds kind 12, and it keeps checking that variant names build nothing. I should confirm that 11 and 12 match the kind IDs those classes actually report. RegisterObjectToolKinds probably needs a look too, in case the editor tools should also offer these kinds.